ErrorReporter hands its output to whoever sets three public std::function members: one for the status line, one for the message box and one to stop timers. Only one receiver can be attached at a time, and each new one silently replaces the last. The trading window also has to clear all three by hand in its destructor so that pages torn down with it cannot call into a dead window. Reporting should instead reach any number of listeners, and a listener should detach safely and automatically when it is destroyed.

Right now ErrorReporter::ShowStatus calls statusSink only if it is set. show() calls stopTimers when t.stopPolling is true, then puts up the box through boxSink with bShowing raised around the call. TradingWindow assigns the three members in its constructor and nulls them in its destructor. The tests wire the same lambdas in several places: TestService has them in rigAt and again in the mapping test, and other suites have their own copies. I'm turning ErrorReporter into a QObject with three signals: statusShown, boxShown and pollingStopped. An unconnected signal is a no-op, so the null checks go away. A connection whose receiver is `this` is dropped when the receiver dies, which covers the window case. The window still disconnects explicitly in its destructor, because its pages can still report while the window's own teardown is running.

The reentrancy behaviour has to stay the same. boxShown is emitted while bShowing is true, and with direct connections the slot runs synchronously, so "the box is open until the slot returns" still holds. An error raised from inside that slot therefore only reaches the status line. The test that calls ShowException from inside the box handler pins this down. It should see exactly one box and two statuses, the second being the time-out text.

In TestService I'm adding a listen() helper that connects all three signals to the collecting members. rigAt and the mapping test both use it. The nested-error test keeps its own connects because its box lambda captures `r` by reference. The constructor also gains an optional parent argument.